Starting the back office takes longer than it needs to on first start. It first loads or creates the TLS material, and only once that is done does it load or create the fiscal signing key. Both steps can be slow when keys are being generated. Startup should be faster, with the same error reporting and the same behaviour otherwise.

Today Backoffice::start calls loadOrCreateTlsMaterial and only then calls FiscalSigner::loadOrCreate. Each is probably dominated by key generation on a fresh data directory, and the two do not depend on each other. I want to overlap them. I will run the signer's loadOrCreate on a separate thread with std::async using std::launch::async, so it really runs concurrently. I pick that over a Qt thread pool or QtConcurrent because I only need a one-shot future that carries back a bool and an error message. The TLS work stays on the calling thread.

The lambda captures the raw signer pointer and the dir by value. It returns a pair of success and message rather than writing into the caller's error string, so that the two threads never write the same QString. I always call get() before checking either result. That way an early return on a TLS failure cannot leave the task running while m_signer is touched or the future's destructor blocks unexpectedly. The TLS error takes precedence over the signer error. I set m_caPath only after both succeed. I should check that FiscalSigner::loadOrCreate does not touch thread-affine Qt objects. A test should start with an empty directory and with an existing one, and confirm both paths produce a working signer and CA path.